Converting Paddle's bilinear_interp and nearest_interp does not check the shape of the OutSize operand. OutSize should be a 1-D tensor holding the output height and width. When something else arrives in that position, such as an image tensor, the converter still emits a Resize. Its sizes are concatenated from that value, so the resulting Concat cannot be loaded by any runtime. The converter should refuse such a model at conversion time with a clear error that names the operator, the value id and its dims.

The error for a badly shaped Scale tensor is also vague. It should name the operator, the value id and the dims in the same way.

In op_resize_interp, when has_out_size is set, the OutSize value ids[1] becomes the size source if no SizeTensor list is given. Its constant values are checked, but its shape never is. The Resize sizes are built by concatenating the batch and channel dims with this value. If it is 2-D or 4-D, or 1-D with a length other than two, the Concat is malformed and the failure only shows up when a runtime loads the model. I want to refuse that case at conversion time, using the shape recorded in state.tensor_shapes.

I'll write a small helper, require_out_size_dims, next to scale_attribute, and call it whenever has_out_size is true. That covers the case where SizeTensor is also given, which seems right, since OutSize is still an input with a defined meaning. The helper rejects any rank other than 1, and rejects a length that is known and not 2. It accepts a dynamic length (negative) and an unknown shape (no entry in the table), because I can't prove those are wrong. The SizeTensor loop already follows this same lenient pattern for unknown dims. The message should give op_name, the id and fmt_dims output, so the offending value can be found in the graph.

In build_resize_scales_from_tensor, the count error currently prints only `mode`, for example "linear scale tensor must hold 1 or 2 values". That names neither the Paddle op nor the value. I'll compute op_name once from mode and use it in both throws there. The count error will print the Scale value id and its dims, falling back to "unknown" when there is no shape entry, which is one case where count stays -1. The positive-factor check keeps its wording and just reuses op_name.

Tests should check four things. A 2-element 1-D OutSize converts as before. A 4-D OutSize and a 1-D OutSize of length 3 are rejected with the new message. A dynamic-length 1-D OutSize is still accepted. A Scale tensor of length 3 or rank 2 reports its id and dims. Any existing tests that match the old scale-tensor message text probably need updating.